When a plugin acquires planes with a list of aircraft paths, each model lands one slot too high: the first entry goes to plane 1 instead of being ignored as the user's aircraft. Entry n of the list should load into plane n, leaving the user's aircraft alone.

In XPLMAcquirePlanes, once the caller holds the planes, the loop starts n at 1 and copies inAircraft[n - 1] into s.aircraftModels[n]. So entry 0 is treated as the path for plane 1, and everything after it is shifted by one. The list is meant to be indexed by plane number, with entry 0 standing for the user's aircraft and not loaded here. The shift is the cause. A plugin that passes the user's path first would get that model on plane 1, and its real plane 1 model on plane 2.

I'll index the list directly. n starts at 0 so the null-terminator check still looks at entry 0. Slot 0 is skipped, and entry n is stored into aircraftModels[n] only when n > 0 and the string is non-empty. I'm not starting at n = 1 because then an empty list, where entry 0 is null, would read past the terminator. The kAircraftSlots bound stays as it is. A test should pass a list of user path, "a", "b", null and check that slot 1 holds "a", slot 2 holds "b", and slot 0 is unchanged. It should also check that an empty-string entry leaves its slot untouched and that an empty list changes nothing.